When a picture library is loaded into a target set that already holds other targets, or when more targets are added after a library, the library's saved search trees are thrown away. The whole set then gets one search structure rebuilt from scratch. This makes combining a library with loose pictures slower than it needs to be, and the cost grows with the library. A library's precomputed search should stay in use whatever else is in the set. Pictures from the library and pictures from elsewhere should still be found together when shown, and nothing else should be found.

Today TargetSet keeps a single PictureSearch in search_ and a single forest_. AddPrepared keeps the given forest only when targets_ is empty, and Add clears it. Index then adopts forest_ into search_ if it can and otherwise builds one search over every model. The forest is only usable while the set holds the library's targets alone. Once anything sits before or after the library, the trees no longer line up with models_, so they are dropped and rebuilt.

I want the search split into parts. Each given forest is recorded with the range of target indices it covers, and Index adopts it as its own part. All targets that no part covers go into one built part. The simpler alternative is to keep one search and remap the forest onto the combined model list, but that only works if PictureSearch can merge trees, and it probably cannot. Separate parts let Adopt work unchanged on exactly the models the trees were made from. Targets are only ever added, or all cleared at once, so an adopted part keeps fitting its members. Index can therefore drop only the non-adopted "rest" part and rebuild it. Clear must reset both searches_ and forests_. Below kSearchedPictures, searches_ is cleared and index_ is used. Candidate matching now has to fan out over the parts: it maps each target's wanted flag into part order and scatters the results back by target index. A forest that Adopt rejects leaves its targets uncovered, so they fall into the rest part. An empty rest part is not kept.

The test should put a plain picture before a decoded library and another after it, then show one picture from each group. All three shown pictures must be found, and no other target. A TrackSet helper that takes a fill callback makes that setup possible.